Every GET /api/v1/scales and every metrics scrape rebuilds the whole scale list from scratch. For each scale it searches the audit trail three times, then serialises everything again. When many clients poll, the same work is repeated even though nothing has changed, and the cost grows with the audit trail.

Polls should get a kept answer that is rebuilt only when something actually changes. Two kinds of change must still show at the very next poll: writes from other connections or processes (for example the desktop's settings grid or another process's collections), and a change in a scale's reachability.

Today the request handler calls `scaleStates` with the worker's per-thread connection and the `ScaleWatch`. That function lists the scales and runs `kTransfersSql` once per scale. The query has three correlated lookups into SY_AUDIT: the newest done row with RVERTO set, the newest done row naming the sales file, and the newest failed row. That function then hands the enabled addresses to the watch and fills in reachability. After that, the route turns each `ScaleState` into JSON with `scaleJson`. Metrics does the same walk. Nothing is kept between requests, so N pollers cost N full rebuilds.

I want one object that owns the result and knows when it is stale. A time-based cache would serve stale rows and still rebuild on a timer. Hooking our own write paths would miss writes from the desktop or from another process. SQLite's `pragma data_version` fits: its value changes when another connection commits. That means the board needs a connection of its own, opened from `store::Database`, rather than the worker's connection. Its own statements never write, so every bump means someone else committed. The other trigger is the guard: I compare the current reachability map with the last one I saw. If neither trigger fires, `current()` returns the same `shared_ptr<const ScaleSnapshot>`, with the JSON already serialised. The route then only has to wrap that string in `{"scales":...}`. `scaleJson` moves next to the board. I use `error_handler_t::replace` so that a bad byte in a description cannot throw during a dump.

Re-reading the audit on every database change would still scale with the trail. So I keep the newest audit ID already read, and per scale the last download, last collection and last failure. On a change I read only rows with ID above that mark and up to the current max, oldest first, and let each row overwrite the matching field. A scale that has never been read instead gets the per-scale query, bounded by the same mark. That way it neither misses nor double-counts rows. The "is download" and "is collection" conditions become shared fragments, so the two queries cannot drift apart. The max(ID) read and the rows that follow must come from one moment, so they run inside a read transaction that is rolled back afterwards.

Order matters here. `readTransfers` runs first and sets the mark. On the very first call the mark is -1, so it skips the incremental read and just records max(ID). `readScales` then reads each new scale's history up to that mark. Incremental rows for scales not yet known are skipped, because their history is read in full when they first appear. A deleted scale leaves a stale entry in the transfer map, which is harmless because the snapshot is built only from the listed scales. `readScales` also hands the enabled addresses to the guard, which restarts only when the list differs.

One mutex covers the whole board, including the connection, because pollers arrive on any worker thread. The destructor keeps the existing pattern of stopping the guard and waiting for its threads. `Fleet` now constructs the board from `*database`, and metrics reads `snapshot->scales`. Separately, the service's per-thread connection lookup is worth making open connections outside its lock, so that a burst of new workers does not serialise on opening.

A test should poll once, so a snapshot exists. It should then change a description on the main connection, add a second, unreachable scale, and run real sale collections against both on another connection. The next poll must show the new description, a collection time for the first scale, and for the second no collection but a non-empty error message. That proves other connections' writes invalidate the kept answer and that the incremental audit read attributes rows correctly.